The About box's update check reports "no update available" whenever any reply comes back, even when the check learnt nothing. An HTTP error page (500 or 404), a body that is not XML, an empty body, XML cut off partway, or XML with no update flag in it all end as "  无可用更新" in the label. Clicking the update button then says "未检测到新版本!". After a network error, the button's box gives no failure message either. When the server did not actually answer, the label should read "  检查更新失败" and the button's box should say "检查更新失败，无法确认是否有新版本!". That way users are not told they are up to date when nobody knows.

Right now, `checkVersion` separates only two outcomes. If `curlCode` is nonzero, the label shows "  network error". Otherwise the body goes to `parseXmlResponse`, whatever its HTTP status. That function copies everything the reader filled in into the dialog's fields, and it only logs an XML error. When `m_hasUpdate` is false, it sets "  无可用更新". So a 500 page that happens to hold `<root><uf>false</uf></root>` looks the same as a real "nothing newer". The same goes for a truncated `<root><uf>tr` and for an HTML "Not Found" page. The callback `then` takes no arguments, so the button's follow-up box cannot tell a failed check from an answered one, network errors included.

The underlying gap is that "a reply arrived" is treated as "the server answered the question". The check needs two more facts. One is the HTTP status. The other is whether the reply held the `uf` flag and was read to its end.

I'll add `httpStatus` to `UpdateQuery::Reply`, read through `CURLINFO_RESPONSE_CODE` when a handle exists. I'll also add `sawFlag` to the reader's result, set when a `uf` element is read. With these in place, `checkVersion` treats any status outside 200–299 as a failure. It does this before parsing, because an error page says nothing about versions whatever it contains. `parseXmlResponse` then returns false, and sets "  检查更新失败", when there is an XML error or no flag. It returns before overwriting `m_hasUpdate` and the other offer fields, so a half-read offer never replaces what is already known. `then` becomes `std::function<void(bool)>` carrying whether the server answered. The button handler uses that to choose the failure box over "未检测到新版本!". The label's `show()` moves to the common path after the branches.

I could have special-cased an empty body, or compared against exactly 200. Requiring the flag covers empty, non-XML and flag-less replies in one rule, and accepting the whole 2xx range avoids rejecting harmless statuses. An "offer cut short" case matters here: `uf` is true but the item is truncated, so the reader has seen the flag yet also hit an XML error. It must still count as a failure and leave `hasUpdate()` false, because an offer read only in part may lack its signature. A reply with `uf` true but no `ev` should still get the "  发现新版本:" label, so that condition becomes `sawVersion || m_hasUpdate`.

The tests need the fake server to return a chosen status. That means a `m_status` member next to `m_reply`, passed as `r.status` and reset to 200 in `init`. I also need to check that `UpdateServer::Response` has a `status` field to set. The existing "truncated" row in `replyShownInLabel_data` changes to expect the failure label. I'll add rows for XML with an item but no `uf`, and for the cut-short offer.

A data-driven test should cover a 500 with valid XML, a 404 HTML page, plain text, an empty body, and a genuine "nothing newer" as the control. For each row it checks the label, then clicks `update_btn` and checks the text of the single message box and that `hasUpdate()` is false. The `networkError` test, which stays last because it stops the server, should also click the button and expect the failure box.